A band such as the closing signatures (a report summary) can end up alone at the top of a sheet when it does not fit under the last data row. That looks wrong on printed documents. The layout should let such a band bring the row before it onto the new sheet, together with that row's header when the header was placed just before it.

Today LayoutBand has keepChild, repeatOnNewPage and similar layout flags. Nothing says a band must not stand alone at the top of a sheet. When a band does not fit below y_, the engine just calls newPage(), so the signatures move alone. I am adding a keepWithPrevious member next to keepChild, defaulting to false so existing layouts don't change. The loader reads it from a "keepwithprevious" attribute. The engine then needs to remember where the last row began, and moves that row to the next sheet before placing the band.

Some edge cases should not move anything. One is when the row already began its sheet. Another is when the row and the band together would not fit on one sheet; there I fall back to an ordinary newPage(). A row that was split over several sheets must not move either. A header placed just before the row goes along with it, and headers that repeat on the new sheet stay in place.

The tests should pin down four things:
- the last row travels with the signatures under the repeated header,
- nothing moves without the flag,
- a lone row brings its header along,
- the sheet, row and band limits are respected.

Every row should print once, in order, without overlap.